There is no way to run a click sweep from the application's Chart menu. The sweep also does not stay in step with the chart the way the track, car and ride windows do. Users want a "Click sweep…" menu entry that opens it. Once open, it should follow Load, unit changes, Rescale and Clear like the other views.

Today installHandlers builds one callback that runs after chart-changing actions. It calls track::followChart, car::followChart and car::followRide, then workflow::previewMainWindow. installChartMenu lists Track, Car and Ride entries, each opening its window through a lambda with a nullptr final argument, followed by the Preview tick. A click sweep view fits this same pattern. I add a workflow::followClickSweep call in the follower chain, placed before the preview so the preview still comes last. I also add a "Click sweep…" entry that calls workflow::openClickSweep, shaped like its neighbours, and include workflow/clicksweep.h.

Elsewhere, the command registry gains a sweepCommands group so the same sweep is reachable from the command line. followClickSweep probably has to do nothing when no sweep window is open, so the follower chain stays cheap and harmless. Tests should check that the menu entry opens the sweep, that Load or Rescale refreshes an open sweep, and that those actions cause no errors when the sweep is closed.